The application name "brambel-Sylvenor" is hard-coded in several places: the program's title in main, the settings file path, and the QSettings application name. If one copy is changed and the others are not, the settings stop being found under the same name. The name should be declared once and used everywhere.

Today main calls QCoreApplication::setApplicationName with the literal "brambel-Sylvenor". The settings store repeats the same literal twice: once when it builds the user .ini path under GenericConfigLocation, and once when it constructs its QSettings. Another header also declares a kApplication constant with that value. The comment in main says the settings are filed under this name, so the copies have to stay equal. Nothing enforces that. I'm putting a single constexpr string_view, kNomApplication, in SettingsStore.h, next to the store whose file it names. The other places will read from it, and I'm dropping kApplication so there aren't two constants for the same thing.

In main I'll include SettingsStore.h and convert the constant with QString::fromUtf8 on data(). That works because the constant comes from a string literal, so it is null-terminated. The store's helper passes the size explicitly, which is a little more careful. The observable behaviour should not change. The title, the .ini filename and the QSettings name all stay "brambel-Sylvenor". A test could check that the application name and the settings file name both come from the constant. Any remaining uses of kApplication probably still need to be checked.